When the operator answers "Yes", the certificate is opened and its start-up macro is run. Afterwards the workbooks are always closed and the spreadsheet is told to quit. If the macro left the certificate modified and unsaved, that work is thrown away. The launch should leave an unsaved certificate open in Excel and tell the operator to review, save or print it there. Also, "Couldn't start Excel." should give the spreadsheet's reason.

Today LaunchCertificate starts the spreadsheet and then walks a single table of steps: open the template, run the auto macros, show it, hand it to the user, close the workbooks, quit. It stops at the first failure and tells the operator, adding LastError when there is one. The bare "Couldn't start Excel." never gets that reason. Closing unconditionally loses whatever the macro produced. I'll split the table in two: the steps that show the certificate, then the close steps. Between them I ask the spreadsheet whether the workbook is saved and run the close steps only when it is.

A loop over both tables needs a shared runner. So the dialog header gets a templated RunSteps over a LaunchStep array, which means forward-declaring LaunchStep, and the struct moves out of the anonymous namespace. A WithReason helper appends LastError on its own line, and the start failure goes through it as well.

If the saved query itself fails, I tell the operator and stop rather than guess. The adapter needs a WorkbookSaved query that can return a value, plus cleanup of lock files it created. Tests should check four cases: a modified workbook stays open with the "not saved" message, a clean one still closes, a macro that hangs, and a missing macro fails with a message.